When a report built from a database covers several offices and a bill is asked for with tariffs, the bill CSV does not keep the offices apart. Subscriber numbers can repeat from one office to another, so one office's calls may be charged to another's subscriber. Every bill row should name the office it belongs to, and each office's subscribers should be billed and totalled separately, with a single grand total at the end.

At the moment TReportSession::Bill passes only the line list, the tariffs, the directory (or an empty one) and the period to MakeBill. The sites that the lists already know about never reach it. The line report gets a "Площадка" column when there are several offices, but the bill has no notion of an office. Grouping is probably done by subscriber number alone, so the same extension at two offices would be merged. I'll pass lists_->Sites() into MakeBill so it can key groups by office and subscriber. That reuses the site set the lists already hold, instead of recovering offices from the data a second time. MakeBill and the bill CSV writer then need to carry the office through, and any other callers of MakeBill need checking.

The test will load a tariff file with zones for prefixes 5 and 8. It then pins the exact bill CSV: a BOM, the header beginning with "Площадка", per-zone rows and an "Итого" row for each subscriber under "Офис 1" and "Склад", and a final grand total with an empty office cell whose figures sum across both offices. The single-office case should still produce no office column, the same way the line CSV behaves when only one office is selected.